The overlap test dialog writes the chosen name straight into the program state, and the overlay command only learns whether the user cancelled. The dialog should answer with the chosen name, or with nothing on Cancel. The command should own storing it, so the dialog can be tested without touching state.

Right now OverlayCommand::run clears OverlapTestName and then calls hooks_.chooseTest, which returns a bool. The real hook ignores the dialog's result and always returns true. So Cancel is only noticed later, because the name stays empty and the command refuses, instead of reporting Cancelled. It works only because frmOverlapTestName::cmdOk_Click writes into ctx_.state as a side effect. I want the hook to return the name itself, nullopt when the user cancels.

Then the command can tell Cancelled from an empty name or the current test's name, which stays Refused. It assigns OverlapTestName itself before those checks. The clear before the dialog stays, so a cancel does not leave last time's name behind. The dialog keeps its choice in a member and returns it only when accepted. The controller hooks and the test fakes must change to the new signature. Tests should check that the dialog reports chosen() without writing to state, and that a null answer gives Cancelled with the name left empty.